Some features only need to know which run a journal belongs to: its run id, start time, rename type, source and rename paths, mask, version and device. Examples are deciding whether the current folder has a rename that can be undone, or listing interrupted runs at startup. Today the only way to get that information is to read the entire journal, every step record included, which is wasteful for long runs and gets repeated each time a folder is listed. We want a cheap way to read just a journal's header. It must give exactly the same header values that a full read gives.

Right now ReadJournal handles the header fields inside its main per-line loop. That loop is one long if/else chain over the record kind ("run", "start", "type", "source", "rename", "mask", "version", "device"), and the same chain goes on to handle "E", "X" and the step records. Getting only the header means running that whole loop. A second reader that only needs the header would be cheap to write, but copying the eight-way chain risks the two readers drifting apart when a field is added. So I'll move the header branch into a small helper in an anonymous namespace. It takes the split fields and a JournalHeader, fills the matching member from the unescaped second field, and returns false when the kind is not a header record. ReadJournal then calls it first and does `continue` on success, and its remaining chain starts at "E" as before.

The new header-only reader opens the file in binary mode and requires the first line to equal kMagic. It then resets the header to its defaults and feeds lines to the helper until the first record that isn't a header record. Because the header comes first, that is where it can stop. Empty splits are skipped, just as in ReadJournal. The loop also stops at a last line that has no trailing newline (the `!in.eof()` test), so a torn final write is not taken as a value. If there is no magic line, it returns false; a file with the magic line but no header fields still returns true with a default header. I still need to check that the full reader treats an unterminated last line the same way, or the two could disagree on a journal cut off mid-header.

Tests should pin down a few things. A header read must match `run.header` from ReadJournal for the same file. A file without the magic line must be rejected. Reading must stop at the first step record. The existing recovery and undo flows should still see the same header values.